The invariant checks that run over the totals engine give false alarms when a document carries a card surcharge. The minimum-threshold check on the perception compares the taxed net, and that net still includes the taxed surcharge, even though the surcharge is kept out of the perception's base. The discount check decides whether a discount must come with an amount from a base that still holds the surcharge. No discount applies to a surcharge. Both checks should measure only the goods, the way the engine does.

In CompruebaPercepcion the value `neto` is taken from `t.mNetoGravado` as it stands. That net includes the taxed card surcharge, so near `f->minimo` the checker can judge a document inside or outside the threshold when the engine judged it the other way. The base there already leaves the surcharge out. The minimum should be consistent with that. I'll subtract `doc.recargoGravado` first, rounded to `doc.decimales` so it matches the net as shown, and then take the absolute value. Rounding matters here: an unrounded surcharge could move `neto` by a fraction and flip the `dentro`/`fuera` tests right at the edge.

In CompruebaTotales the discount-base guard adds the subtotal, the discount and the advance, then asks whether that is at least 100 units before it requires a nonzero `mImporteDescuento`. A surcharge can push that sum over the limit while the goods alone stay under it, and then the check wrongly demands a discount amount. I'll name the base `baseDescuento` and subtract both `doc.recargoGravado` and `doc.recargoExento`. Unlike the perception, which only concerns taxed amounts, no discount takes either kind of surcharge. The sum keeps the sign the document has, and `Abs` is still applied to it.

The related changes elsewhere are about behaviour: a typed discount against the document's sign is now refused, and the kept-engine comparison now follows whose supplier discounts were handed back last. The tests should pin down a document with a surcharge close to the perception minimum and close to the discount base limit, and confirm neither check fires wrongly.